The evaluator ignores two parts of the game design. Straights that wrap round the ace, such as Q-K-A-2-3, are never counted for the player or for the dealer. Of the 28 composite pays, which pay two combinations held at once, only pair plus ace-king and two pairs plus ace-king are honoured. Games that switch these on are priced wrongly. Both settings should be respected everywhere the evaluator reads the rules.

Today TCountingRules carries only the kinds that play, the lowest counted pair and the ace-king rule, so ClassifyHand and ReduceToFive cannot know about wrap-around straights. I add a RoundStraight flag that defaults to false and fill it from design.RoundStraight. It belongs in the counting rules because it changes how both the player's and the dealer's hands are ranked, not only what is paid. A wrapped run probably counts as a straight below the five-high. It then stops being an ace-king or a flush.

TEvalRules now holds two bools, PairAceKingPays and TwoPairsAceKingPays, and Payouts has special-case code for them. Adding 26 more bools in the same style would be absurd. Instead I copy the whole design.CompositePlays array into one CompositePays array. Payouts then asks a shared routine for the qualified gross, and that routine looks at every card the player holds, not only the kept five. kCompositeCount and the two index constants move here from the design header. That way the evaluator's rules header does not depend on the design, and the remaining uses of those constants still need checking. Tests should cover three things: the closed-form tallies against the reference enumerator with wrap-around straights on, player hands larger than five cards, and an exact-play layout with every composite switched on.